The dialog answerer used by the page benchmarks always looks for open windows every 20 ms. It also labels an unexpected-window failure "bench-pages" whatever program is running. A benchmark that times a whole start-up needs dialogs answered at once. The failure message should name the program that actually hit it.

Today Dialogs starts a QTimer with a fixed 20 ms interval and calls look() on each timeout. That suits the timed page cases, which let the event loop run between their steps and should not pay for frequent polling. A start-up measured as one block is different: every 20 ms wait before a dialog is accepted becomes part of the figure. The shared helpers are also being moved into the common bench code (median, expect, count, Report) so that another benchmark program can reuse them. For that program the hard-coded "bench-pages:" prefix in the unexpected-window message would be wrong.

I am giving the constructor an explicit int pollMs that defaults to 20, so that existing callers such as run() in the pages bench keep their behaviour. A caller passes 0 to have the timer fire on every event-loop pass. The error line will print QCoreApplication::applicationName() instead of the fixed name. It still exits with status 2. A test should check that the default interval stays 20 ms and that the message carries the running program's name.